A truncated or damaged PNG can hang picture loading: an ancillary chunk cut off at the end of the file makes the decoder reread forever. Loading should refuse such files with a clear reason. Fuzz targets also need to load pictures from an in-memory stream, not just a path.

Today loadPicture opens the file at the path and checks only the signature and header: it refuses a non-PNG or an outsized width or height before decoding. Nothing looks past those first bytes. With the SDL_image we build against, probably the Debian package, libpng gets stale bytes when it reads past the file's end, so a cut-short ancillary chunk such as sRGB loops forever. Before decoding I will walk every chunk up to IEND. Each chunk needs a four-letter name, a length no more than 0x7fffffff, data that is present, and a matching CRC. Each failure sets an error naming the byte offset. Then I rewind the stream. Trailing bytes after IEND are still accepted. I read the data in fixed blocks so I never allocate by a claimed length.

To let fuzz targets feed bytes directly, I split the work into a stream-taking loadPictureFrom. It closes the stream on every path and treats a null stream as an error that is already set, so loadPicture can pass SDL_RWFromFile's result straight through. Tests should pin down the exact messages for truncation, missing IEND, a bad CRC, a bad name, and an oversized length. They should also check that a good file loads with or without trailing bytes.